Saving an image replaces the destination atomically, but the writer works purely by path, so the checks, the temporary file, the rename and the signal-time cleanup can each resolve the destination's directory anew. When saving fails, the caller only gets a bare false and cannot tell the user why: a directory in the way, a symbolic link, an unwritable folder, or a read-only file all look the same. Saving should act on one directory the whole time and report a readable reason, while a read-only file should still be told apart.

Right now `MayReplace` calls `lstat` on the full path and treats a missing file as fine. It keeps the old mode masked with 07777. It then accepts the destination only if it is a regular file with some write bit set and `access(W_OK)` passes. `CreateBeside` builds the temporary name by string-splitting the destination with `DirectoryOf` and opens it with `open`. `Commit` renames by path, `Discard` unlinks by path, and the signal handler unlinks a copy of the full path held in a `PATH_MAX` buffer. Every one of these steps looks the directory up again from the string, and every failure collapses into `false` with no explanation.

My fix is to resolve the destination's directory once and do everything relative to its descriptor. The image-file code already moves to a directory object with `Open(destination, reason)`, `Fd()`, `Path()`, `Name()` and `FilePath()`. The writer holds one as `directory_` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_NOFOLLOW`, `renameat` and `unlinkat` against it. A realpath done once up front, the way the image-file code used to do it, would still leave the later calls resolving the string again. Link-following now belongs in the caller's `FollowFileLinks`, so the writer itself refuses a symbolic link at the final name.

`Open` gains a `reason` out-parameter. The check becomes a small `Found` record plus `reason`. A directory reports `strerror(EISDIR)`, a link reports that it is a symbolic link and not followed, and any other non-regular file reports that it is not a regular file. A `fstatat` error other than `ENOENT` reports its errno. A read-only file, meaning no write bits or a failed `faccessat(W_OK)`, clears `reason` and returns false. The empty reason is how the caller tells "read only" apart and can keep showing its read-only box rather than a generic error.

For both a missing file and a writable one, I also check the directory itself with `faccessat(".", W_OK | X_OK)`. That way an unwritable folder is named before any temporary is attempted. A failed create or `fchmod` fills `reason` from errno. The kept mode narrows to 0777, so only permission bits carry over to the new file. I also expose `MayReplaceFile(destination, reason)` so the dialog can ask the same question before the overwrite prompt without opening a writer.

The signal path needs care. The handler now stores the directory descriptor and just the short name, so `pendingName` is sized `NAME_MAX + 1`. Because the temporary name is short, that fits. `SetPending` still clears `pendingSet` first and writes the name and descriptor before the fence, so a handler never reads a half-set pair. `RemovePendingFile` becomes `unlinkat(pendingDirectory, pendingName, 0)`, which stays within what a handler may call. The descriptor must stay open as long as the pending name is set. `Discard` clears `pendingSet` itself, and I should check that the directory object outlives any window where the handler might fire.

Callers of `Open` must pass a reason. The image-file save now returns an outcome that carries it. Tests should pin down several cases:
- A directory, a symbolic link and a FIFO at the destination each give their own message.
- A read-only file gives an empty reason.
- An unwritable directory is reported with its path.
- A successful save keeps the permission bits and leaves no `.korvel-` file behind.
- A writer interrupted by a signal leaves no temporary behind.